Loading a large analysis table goes over every line several times: once to find where the line ends, once to find its TABs, and again to learn whether it holds bytes above 127, which the header test needs. Large files load slower than they should. I want each line read in a single sweep, with nothing else changing. Text that is not table text must still be cut at every CR, and the byte after that CR must be skipped whatever it is. The rows, captions and messages must stay exactly as they are today, and headers written with accented aliases must still be found.

Today `findTabs` takes a line that has already been cut and sweeps it sixteen bytes at a time with SSE2, or eight at a time with the word trick, recording each TAB position and then the line length. The cut itself happens earlier, probably in `takeLine`, which searches for the next CR. `isHeader` answers "no" quickly only for ASCII lines, so something has to decide whether a line is ASCII, and that is most likely yet another pass over the same bytes. For long files, those repeated passes over short fields are where the time goes.

My plan is to replace `findTabs` with `cutLine(text, pos, ascii)`, which works from the current position in the whole text. It loads a chunk once and builds three masks from it: TABs, CRs, and top bits. When a CR turns up, I keep only the bits below it, record the length and stop. I considered a smaller step: keep `takeLine` and have `findTabs` also report the top bits. That still reads each line twice, once to find the CR and once for everything else, so I fold the CR search into the same loop. In the SSE path I skip the word and byte loops with `if (length == n)` once a CR has been found, because `i` has not advanced past that chunk. The same guard applies between the word loop and the byte-by-byte tail.

Getting the edges right matters most. A TAB or a high byte that sits after the CR in the same chunk must not count, which is why the mask below the CR is applied to both `tabs` and `tops` before they are used. The word path's `lowestBit` counts bits, so the byte index is that value divided by 8. If there is no CR, the line runs to the end and `pos` becomes `text.size()`. Otherwise `pos` moves past the CR and one more byte, clamped with `std::min` so that a CR as the very last byte cannot overshoot. The byte after the CR is skipped even when it is a TAB, a letter, another CR or a byte above 127. That matches how lines are cut today. The length still closes the last field in `tabs_`.

Callers need to follow. `readDataLine` gains an `ascii` parameter that carries what the sweep found, so it can skip its own scan. The parse loop needs a look to make sure it calls `cutLine` in place of the old cut followed by `findTabs`, and that `isHeader` gets the flag rather than recomputing it. Separately, `AnalysisTable::reserve` will advise large pages for its three blocks, since they are about to be filled from end to end.

The first test builds random text from 300 seeded rounds. Most lines end in CR LF, but some end in a CR followed by a TAB, an `x`, a high byte, a second CR or two TABs. The fields include accented and Latin-1 bytes, and some lines are headers with accented aliases. It then rebuilds the same lines joined by CR LF and checks that both inputs give the same parse result, the same messages, the same captions and the same serialized table. It also requires more than 500 rows in total, so the comparison is not vacuous.

The second test places an accented header after a run of 1 to 39 `x` bytes, so its first high byte lands at every position in a chunk. That header can only be found by the full test, not the ASCII shortcut. The test checks that the header maps the line after it and is not counted as a row, leaving exactly two rows with S2 and Bt in the right columns.